The helpers for lowercasing ASCII text and removing every occurrence of a substring live apart from the rest of our text-searching code. Demo, report and test code should all use one shared, tested home for these helpers, so that they behave the same everywhere.

This test checks that results from the site typed in mixed case differ from the lowercase run only on the site's own pages. For entries containing "Veltrap-Demo.Example", it compares the ASCII-lowered mixed string with the lowercase one. It gets AsciiLower from wherever that helper lives now, probably through one of the demo headers it already includes. I am moving the lowering and remove-all helpers into scrape/TextSearch, as LowerAscii and RemoveEvery. So this test needs that header included directly and the new name. I do not want to rely on a transitive include, and I do not want to keep old aliases, which would leave two spellings to drift apart.

The other callers change the same way: WithoutPort in the demo code, and MainDialog::ShowStatusText, which strips "\r\n". The existing RemoveAll test pins down the behaviour: matching goes left to right without overlap, so "aaaa" becomes empty, "aaa" leaves "a", and an empty pattern is a no-op. That test has to move beside the new helper, not be dropped. Lowering should still touch only ASCII letters, so high bytes pass through unchanged.